The view from a pole shades the hemisphere with 181 grey circles, one per half degree of latitude, plus a dot at the pole. Each circle is a stroke about as wide as the frame's pen, and neighbouring circles lie closer together than that, so a later circle partly covers an earlier one. How that overlap comes out depends on how the drawing surface strokes, antialiases and composites each circle. The shading can then look uneven and may differ between the on-screen canvas and the diagram export. I want one well-defined shaded disc whose look does not depend on the surface.

Today `DrawShadingRings` walks the grey-level table from index 180 to 360 for the north view and from 0 to 180 for the south view. It sets the fore colour to the clamped grey level and calls `DrawOval` with radius `OvalRadius(R·cos(...))`, or `FillOval(cx-1, cy-1, 2, 2)` at index 0 or 360 for the pole. The pen is as wide as the frame's pen, so each outline covers a band just inside its radius. Because neighbouring radii differ by less than that width, every band overlaps the next, and the order of the loop decides which grey wins. In the north view that is from the equator inwards, ending with the pole. In the south view it is from the pole outwards.

The trouble is that the visible result depends on how the surface rasterises 181 overlapping antialiased strokes. Partial coverage at each stroke's edges blends with whatever is already underneath, so the outcome is hard to predict and probably differs between the canvas and the export, which are meant to draw the same picture. I would rather compute that picture myself, in a well-defined way, and hand the surface a single image.

My plan is to keep the loop and its order but collect the bands instead of drawing them. Each ring becomes inner = max(0, r − p), outer = r, with p from `g.PenWidth()`, and the pole becomes the band 0..1. A free function `PaintShadingRings` then renders the bands about the pixel corner (`Int(s.cx)`, `s.icy`). It is declared in the header together with `ShadingRing` and `ShadingRingsPicture`, so tests can call it directly. That header needs `<QImage>` and `<vector>`.

Inside, I sample radius along one line at 16 samples per pixel, with sample j at (j + 0.5)/16. I paint each band's samples in order, so the last ring to cover a radius gives its grey, and samples no ring covers hold −1. A running window of 16 samples, k − 8 to k + 7, gives each radius an average grey and an alpha equal to the covered fraction. Bands narrower than a pixel therefore blend, and the area outside every band stays transparent. A pixel's middle lies at squared radius m + 0.5 with integer m = column(column+1) + row(row+1). So I map each m to its sample with integer arithmetic and no square root, and fill one octant, mirroring it into the other seven. The image is a square of side 2·half, where half = ceil(largest finite outer) + 1, with its top-left at centre − half. The caller draws it with `DrawPicture`.

Edge cases I need to handle: a ring with a non-finite inner, or with outer not greater than inner, is skipped. A non-finite outer is left out of the extent. Grey levels are clamped to 0..255 again inside the painter. Sample indices are clamped to the array, and inner is floored at zero so rings near the pole never go negative. The image is `Format_ARGB32_Premultiplied`. The grey value comes from the sum over covered samples only, so partial coverage already yields premultiplied components, which is consistent.

A test should check the following. A single wide band gives full alpha inside it, transparency outside it, and partial alpha at its edges. Of two overlapping bands, the later one wins. The pole band 0..1 colours the four pixels around the centre corner. The picture is symmetric in all eight octants. `left` and `top` equal the centre minus half. Sub-pixel bands blend to the expected averaged grey. Finally, an invalid ring changes nothing.